Saved printer lists where each printer records its own SNMP version carry one extra column at the end. The report reader doesn't recognise such files, so usage reports built from them can't be read. Files with the version column should be read just like the classic and with-supplies layouts, since the usage never needs that column.

headerKind compares the header line, minus any trailing carriage return, against kCsvHeader and the classic-plus-supplies header. A file with a version column at the end matches neither, so scanReport probably can't classify it, and the usage figures in it go unread. The version column is always last and the usage never reads it. So the simplest fix is to strip kCsvVersionHeader from the end of the header line when it is present, after the \r is removed, and then run the existing comparisons. I won't add two more header constants and more equality branches, because that doubles the cases for nothing. Data rows then have one more trailing field. That should be harmless as long as the row parser reads columns by position. I still need to check that it doesn't reject rows with extra fields.

The test should cover both layouts: the nine classic columns plus version, and the supplies columns plus version. Each case should use CRLF line endings. For each, the test checks the detected kind, that exactly one line comes back, and that the count field still reads "77". That confirms the extra trailing value doesn't shift the columns.